The test sources are built in batches, several sources to one compile, and they do not build cleanly that way. Helpers with generic names defined at file scope collide with same-named helpers in other tests, and a macro one test defines leaks into the sources compiled after it. Each test should build the same whether it is compiled alone or batched with others.

In the DES test, the helper that runs one block through libcrypto's DES is called `reference`. It sits in an anonymous namespace, but in a batched build every source in the batch shares one translation unit, so that namespace is shared too. A generic name like `reference` can easily clash with a helper in another test, much as `text`, `address`, `narrow` and `cell` do elsewhere. The file also probably defines OPENSSL_SUPPRESS_DEPRECATED before its OpenSSL includes so the old DES_ calls compile quietly. Left defined, that macro changes what later sources in the batch see.

Adding a namespace per file would mean rewrapping every test. Renaming is simpler, so I call the helper `openssl_des_block` and update its two callers: the random-block comparison against vek::dEncrypt and the padded-text check against vekEncrypt. At the end of the file I undefine OPENSSL_SUPPRESS_DEPRECATED, with a short comment saying why. The test's behaviour does not change, so the existing assertions cover it. What matters is that the batched build compiles and that this test still passes both alone and batched.